Pile-head boundary conditions in the pushover analysis are passed around as bare integers, 4 for a free head and 5 for a fixed head. Elsewhere in the solver and report code, the same codes 1 to 5 show up as magic numbers in switches and comparisons. Nothing ties a number to its meaning, so it is easy to pass the wrong one. The pushover code should use the named head-load kinds that the rest of the program is moving to. The numeric codes written to the plot file and recorded per point must stay exactly as they are now.

Right now the pushover code declares kFreeHead and kFixedHead as plain ints, 4 and 5. PushoverPoint stores load_type as an int, and run_pushover picks one of the two and hands it to detail::prepare_head_step. The write_pushover_table loop then prints pt.load_type as the BC# column of the plot record and passes the same int to record_pushover_point. The meaning of 4 and 5 lives only in the constant names. Nothing stops a caller from passing 2 or 7.

prepare_head_step is changing to take a HeadLoadType, and the stiffness and report code is switching on the enumerators as well. So the integers here will no longer compile against it. Type 4 is deflection with a given moment, which is free head when that moment is zero. Type 5 is deflection with a given slope, which is fixed head when that slope is zero. So kFreeHead becomes HeadLoadType::kDeflectionMoment and kFixedHead becomes HeadLoadType::kDeflectionSlope, each with a short comment saying so. I'll keep the two local aliases rather than spelling out the enumerators at every use, because the free/fixed wording is what the fixity logic is about. The fixity test in run_pushover stays unchanged: c.fixity == 1 or the second half of a fixity-2 run gives fixed head, otherwise free head. PushoverPoint's field and the local type variable become HeadLoadType.

The output has to keep the numbers. The plot record's .i(..., 5) field and record_pushover_point both want an int, and downstream readers expect 4 and 5. I'll convert with code() at those two places and not change record_pushover_point's signature; it probably has other callers and stores an integer BC#. A regression test should run a fixity-2 pushover and check that the BC# column still reads 4 for the first n points and 5 for the rest, and a fixity-1 run should show 5 throughout. It's also worth checking that code() maps every enumerator to its old number.